The test ServiceClient can get stuck when zeroconf still lists a node for a service that has already ended. Connecting to that dead address should not leave the client waiting. The failed attempt should make the controller ask discovery where that name is now, the same as after any failed connect. Tests should then reach the live service instead of timing out.

Today ServiceClient connects only to the node for the service whose process it was given, identified by its TCP listener. When that node is removed, it chooses and connects again once the service is reported anew. The gap is a node that is still listed for a moment after its service has ended, so nobody listens on its address. That stale entry can be picked, and nothing tells the client where the name lives now. My approach is to simply try such a node and let the connect fail. A failed connect already makes the controller re-query discovery, so I reuse that path. I prefer this to filtering stale nodes inside the client, which would mean probing or duplicating the controller's logic.

The class comment needs to say this. The real behaviour change probably sits in the implementation or the controller, and I still need to check it. A test should pin down the sequence: a stale node is listed first, then the live service is reported, and the client ends up connected to the live one.